In the system integration card, the desktop calendar row puts the "show on launch" control beside the show/hide calendar button. So the row has two states next to its title. That control can read "off" while the calendar is open on screen, which looks like a contradiction. The launch setting should sit under the row's subtitle as a small labelled option that says in words what it does. The button should be the only state beside the title. The subtitle text is also slightly too small to read comfortably.

Right now `buildDesktopCalendarRow` appends the calendar button with `appendControl` and then appends `autoShow_` the same way. The auto-show toggle only has a tooltip and an accessible label, no visible text. A user sees two controls at the trailing edge. One of them means "shown now" and the other means "show at next start", and they can disagree. The fix is to make auto-show read as a setting rather than a live state. I give `autoShow_` the visible label `R::kAutoShowOption`, a `law-integration-autoshow` class, start alignment and the hand cursor. I move it into the row's text column under the subtitle, which is the row's first child as a `Gtk::Box`. The `onToggled` binding to `autoShowOnLaunch` and the accessible label stay as they are.

I could add a new helper for "control under subtitle", but a `dynamic_cast` on `row->get_first_child()` is enough for one row. The catch is that if the row's layout ever changes and the first child is not a Box, the option silently disappears. A fallback or an assertion might be worth a look. The CSS rule I add targets `checkbutton.law-integration-autoshow label` at 11px in `textSecondary`. That only matches if `autoShow_` is a check button, so I still need to check the member's declared type and change it if it is a switch. The subtitle goes from 11px to 11.5px. That keeps it distinct from the option text and makes it easier to read.

A test should check three things. The calendar button is the only control beside the title. The auto-show option sits inside the text column with the expected label. Toggling it still calls `setAutoShowOnLaunch`, and the control reflects `autoShowOnLaunch` when the calendar is shown or hidden.